Props and pickups (chests, thrown breakables, arrows, bombs, heavy carried objects, floor-trap interactions, health pickups) cannot be written against the world's object interface yet. Today that interface only offers the object lists, the camera and debug drawing. These objects also need the hero's state, box and health, the floor traps, zones and scripts, the game clock, sounds, the message box, the pickup pool and chest bookkeeping. That world access should be available through the same abstract interface the enemies already use. Then the level's objects can be built and driven by the real world, and tested against a stub world.

The object-world header today declares the world's object lists, a narrow `CEnemyTarget` interface that objects use to act on an enemy (clear its motion, play an animation, set stun counters), and `CObjectWorld` itself. `CObjectWorld` ends with `ViewCamera()` and `DrawDebugLine`. Nothing there lets a prop ask about the hero, a floor trap, the collision world, the clock or sound. The prop flight code and the level object factory I am about to bring in need all of these. A heavy falling prop has to find enemies below it, damage them and make them post a stimulus. Landing needs the collision world. Props may spring floor traps by chance. Pickups need the hero's health and the pickup pool.

I want the same shape the enemy side already has. Objects talk to an abstract `CObjectWorld`, and concrete targets sit behind small pure interfaces. The other option the code suggests is handing props the concrete `CWorld` and the hero class directly. That would drag the whole world and actor headers into every object and make the test world useless for props. So I add `CHeroTarget`, covering heading, state, animation, stopping motion, the body box at a point, death and health, adding health and taking damage. I also add `CFloorTrapTarget`, covering armed, sprung, trigger, its z and its record. I keep the header light with forward declarations of `CCollisionWorld`, `CPickupManager`, `CProfile` and `FixedVec3` rather than includes.

Then `CObjectWorld` grows the services themselves: `Collision()`, `IsInZone`, `RunScript`, `FrameCounter`, `GameClock` (milliseconds), `PropPoolIndex`, `Profile`, `HeroTarget`, `ControlledCharacter`, `IsRiding`, `CarryPoint`, `PlaySound` and `IsSoundPlaying`, `IsMessageHolding`, `FriendlyShooter`, `EnemyHealth` and `EnemyEmitStimulus` by actor-list index, floor-trap count and access, `Pickups` and `NoteChestOpened`. The contracts matter more than the names, so I document them in comments:
- `BoxAt` writes six 16.16 bounds in the order min x, max x, min y, max y, min z, max z.
- A negative amount passed to `TakeDamage` is damage.
- `RunScript` takes -1 when there is no caller.
- `TrapRecord` returns -1 when there is no record.
- `EnemyHealth` returns 0 when there is no enemy at that index.
- `EnemyEmitStimulus` only acts while the enemy's stimulus flag is set.

Several edge cases have to be written into the interface so callers check for them. `HeroTarget()` returns null on riding levels. `FriendlyShooter()` is null when no record of type 22 exists. `Pickups()` may be null. `ControlledCharacter()` may be null. `IsMessageHolding` means the box is open with its countdown at 0, and drifting props and path movers pause on it. `NoteChestOpened` both counts the chest and sets its bit in the level's opened bits, so callers must not do either themselves.

Since every new method is pure virtual, every implementer must override all of them. `CWorld` needs the overrides plus the `friendlyShooter` member, `SpawnObjects` and `FreeLevelObjects`. The simple ones can stay inline, such as `Collision()` returning the collision pointer and `IsRiding()` testing `riding`. The test world needs stubs: nulls, zeros, no-ops, and `CarryPoint` zeroing its three outputs so callers never read garbage. The hero class and the floor-trap class probably have to implement the new target interfaces, and I still need to check how `CWorld` reaches them for `HeroTarget` and `FloorTrapAt`.

Tests should pin down three things. First, a prop updated in the stub world, with no hero, no pickups and no traps, runs without dereferencing null. Second, a test hero implementing `CHeroTarget` receives negative damage from a heavy prop and reports its box in the documented order. Third, a stub floor trap that is armed and not sprung gets `Trigger()` only when the spring roll allows it, and chests read back opened reach `NoteChestOpened` with the right index.